The pet scene rebuilds the tent's font with its emoji fallback and re-measures the colour emoji tent in every frame, because both painting and the tent's rectangle need them. The repeated work is wasted on each frame. Make it happen only when the tent's font actually changes.

Right now tentRect() builds a QFontMetricsF from withFlagFont(_pixelFont(13 * l.s, QFont::Normal)) and measures kTent on every call. _paintTentAndLabel also calls withFlagFont again to set the painter's font, and then calls tentRect(). So each frame resolves the fallback font at least twice and measures the emoji glyph, which means loading its picture. The base font depends only on the layout scale, so I can cache the fallback font and the measured size and key them on the base QFont. When the widget resizes, the scale changes, the base compares unequal, and both get recomputed. Keying on the QFont itself is simpler than keying on the scale and also picks up any change _pixelFont makes to family or weight.

The cache sits in a mutable std::optional, because tentRect() is const. The header needs <optional> if nothing already brings it in. It is worth checking whether other callers of withFlagFont here would benefit from the same cache. A test should check that tentRect() keeps the same size across calls and that it follows a resize.